The io layer cannot store a small extended attribute on an open file, read it back, or drop it. We want that for "user." names: a missing attribute should be reported clearly, and so should a file system that keeps no such attributes. Removing an attribute that is already gone should not count as a failure, so callers can clear a mark without checking first.

Today the io layer wraps descriptors for reads, writes, sync, truncate and rename, but has nothing for extended attributes. I am adding setAttribute, getAttribute and removeAttribute over fsetxattr, fgetxattr and fremovexattr. Each goes through retryInterrupted and reports failures with lastSystemError, the same way the neighbouring calls do. Reading fills a fixed 256-byte buffer, which fits the "small" contract in the header. A larger value probably fails with ERANGE rather than being cut short, and I won't add a size probe for now. Removal treats ENODATA as success, because callers only want the mark gone. Working on a descriptor rather than a path keeps these calls tied to the file the caller already opened.

The test opens a temp file read-write and first reads a missing name. If that gives ENOTSUP, for example on a tmpfs or overlay without user attributes, it skips. Otherwise it expects ENODATA. It then sets "4096 8192" and reads it back exactly, removes it twice and expects both to succeed, and finally checks that a later read fails.